When a record is corrected and saved from the main window while the received-card statistics table is open beside the detailed list, that table keeps showing the old counts. It should reflect the correction right away, so the user doesn't see stale totals.

In saveCorrection, after the record is written back under its own number and the last-card counter is updated when issued is positive, the code only tells an open hit list (Form5, looked up by kName through loadedForm) to restate the record's date from the Form8 grid. Nothing touches the received-card table in Form9. A correction can change fields that table counts, so its figures go stale until it is rebuilt some other way.

I'll call a static Form9::recountShown(P) at the same point, before the Form5 update. That is probably a new helper. It has to do nothing when Form9 isn't loaded, the way the Form5 branch guards by checking loadedForm's result for null. Keeping that check inside Form9 keeps this function from needing Form9's internals. The early return above the counter update means a cancelled or failed save never recounts, which is right.

A test should correct a record's date or card state with the table open and confirm its counts change. It should also confirm that saving with the table closed neither opens it nor fails.